The overview screen's thermal title, thermal summary, "Heating now" header, caveat and "collecting history" notice are plain Qt labels. Their text can come from snapshot data, and Qt guesses whether label text is rich text. A string that happens to look like markup could then be drawn as formatting instead of as the literal characters. Other screens are moving to one shared label kind for displayed data, so overview labels should show text exactly as given and behave the same way as labels elsewhere in the app.

Right now the constructor builds thermalTitle_ and thermalSummary_ with new QLabel on header_. It also builds heatingTitle, caveat and collecting_ with new QLabel inside the heating card, then styles them through TextStyle. Nothing sets a text format, so QLabel uses its auto-detection. The thermal title and summary are filled from snapshot or presentation text later, so their content is not fixed. The kit now has a DataLabel that the impact screen, impact entries, technical details, history screens, empty chart state and ElidedLabel are switching to. ElidedLabel also starts passing its tooltip through PlainText::toolTip. That points to DataLabel being the one place where the app pins down how data text is interpreted, probably as plain text.

The smallest consistent fix is to construct these five labels as DataLabel and include its header. I would rather do that than call setTextFormat(Qt::PlainText) on each label here, the way TechnicalDetails still does for its values. Per-call-site settings drift, and the other screens are converging on the shared type. TextStyle::setSize, setSecondary and setWordWrap should keep working as long as DataLabel derives from QLabel, which ElidedLabel's switch of base class suggests. I still need to check that. The member declarations for thermalTitle_, thermalSummary_ and collecting_ in the header probably stay QLabel* and still accept a DataLabel. Any labels the screen builds in other functions need a look too.

The static translated strings such as tr("Heating now") and the caveat carry no markup, so they should look the same as before. The edge case is the dynamic thermal text. A test should set a summary that contains angle brackets or an ampersand and assert that the label shows it literally. It should also check the label's type or text format, so a later edit cannot quietly bring back a bare QLabel.